In the practice view, the difficulty and relations drop-down lists are too narrow, so some of their choices get cut off in the closed field and can't be read whole. Every choice in both lists should show in full in its field, in whatever layout the view opens with, so users can tell the options apart.

When the practice view opens, the combo boxes named practiceDifficulty and practiceRelations probably get their width from the layout around them rather than from their longest item. A long choice is then clipped inside the edit field. The fix itself probably belongs in the widget or layout code: give these lists a size policy or minimum width that fits their contents. I still need to look at how the view builds them. The test is the part I can pin down here.

The test should check the real edit-field area, not the widget width, because arrows and frames take up space. So for each list I initialise a QStyleOptionComboBox from it and ask the style for SC_ComboBoxEditField. Then I check that each item's horizontalAdvance in the list's font metrics is no wider than that field. This needs the QStyle and QStyleOptionComboBox headers. If it fails, the message should name the list and the item, and give the list width against its parent's width, so it is clear whether the parent is the thing that is too small.